The WebKit engine's views cannot tell which documents a page's frames currently hold, so the embedder has no way to follow what is loaded inside subframes. The web-process extension should report each frame's document to its view. This reporting must run in every web process.

Right now the web-process extension does one job. Its initialize entry point connects "page-created" to onPageCreated, and through the UserAgentCarrier that puts the view's own user agent into each request's User-Agent header. Nothing in the web process tells the UI side what documents a page's frames hold. Only the web process sees frames and their documents as they change, so the report has to start there. Since this entry point is the only hook every web process runs, that is where it belongs.

I am keeping the frame logic in its own unit, FrameWatch.h, exposed as engine::frame_watch::start(extension). I am not folding it into onPageCreated. It can then make its own signal connections, probably including its own page-created handling, and the user-agent code stays separate. It needs the extension itself, not just a page, which is why start takes the extension.

The header comment needs to mention the new duty. FrameWatch's implementation and whatever receives its messages in the view still need a look. A test should pin down that a view learns the documents of its main frame and its subframes, and that the User-Agent header behaviour still holds.